Warburg diffusion chains (modes 3 and 4) are refused above 50 cells, at initialisation and in the ladder builder. Users who want longer chains for finer diffusion dynamics can't build them, even when the ratio between their pulsations is small. The cap should go. Overflowing cells should still be reported, and a chain of fewer than two cells should still be refused.

Today the header declares a `kMaxLadderCells` constant of 50, in its own namespace block between two `extern "C"` sections. `LadderCount` in the implementation uses it to reject n < 2 or n > 50. That check runs in `ESSInitDiffusion3_` for modes 3 and 4, and again in `ESSWarburgLadder_`. The cap exists because capacitances overflow for wide pulsation ratios. But overflow depends on that ratio, not on n alone, so 50 is both too strict and not really a guarantee. The ladder's new comment says a per-cell finiteness check in `ESSDiffusion3_` catches overflowing chains. I'd confirm that this check exists.

So I drop the constant and `LadderCount`, which also lets the header become one `extern "C"` block. `ESSWarburgLadder_` keeps only its n < 2 message and returns 0. The initialiser no longer checks n, so n = 1 passes initialisation and fails at the first evaluation. The header comment needs to say that the ladder checks n at each evaluation.

Tests should pin down several things for modes 3 and 4 with 60 cells:
- The cells are finite and positive.
- The resistances sum to the steady-state resistance.
- The time constants follow the geometric spread.
- A one-cell chain initialises, then stops the run with the message and the time.